The property layer's mixture set-up still takes an integer mode argument. Temperature and pressure is the only mode it supports, so every caller passes the same constant or a bare 1. Any other value is reported as a temperature error, which misleads. The error codes carry numbers and the generic names "first variable" and "second variable". The molar/mass basis is a plain int in which any non-zero value means mass. I want the set-up to take only T, p and the composition, errors named after what actually failed, and the basis to be a real type, so that misuse fails to compile.

Today set_mixture takes a mode along with T, p and the composition. After checking the fractions and their sum, it fails with kFirstVariable and kSentinelTemperatureRange when either the mode differs from kModeTemperaturePressure or T lies outside [kStateTemperatureMin, kStateTemperatureMax]. One error therefore covers two unrelated causes. The only legitimate mode value is 1, and the tests mostly pass that literal, so the parameter carries no information. It only adds a way to get a misleading temperature failure. gas_constant takes an int basis and compares it against kBasisMolar. Any other integer silently selects the mass basis.

I am dropping the mode entirely instead of turning it into an enum. An enum with one enumerator would still have to be passed, and checked, everywhere. The equilibrium call in flash_tp takes a mode too, and it drops in step, because tpequil is being called without it as well. The MixtureError enum keeps std::int32_t as its underlying type but loses its explicit numbers and its k-prefixed names. The enumerators become none, temperature, pressure, fraction and sum. The set-up still reports the numeric code to callers through the separate sentinel field, and I leave the kSentinel* values as they are. I still need to look for any place that casts MixtureError to an integer. The implicit values keep the same order, starting at 0, so such code would probably still work, but I want to confirm nothing depends on the old names.

For the basis, an enum class Basis with molar and mass is the natural fit. Once the type has exactly two values, "anything else means mass" is no longer a possibility. The property routines switch from int arguments to Selector and Basis. So the test that fed out-of-range integers such as INT_MIN or 3 for the selector, and expected kSentinelPhaseSelector, no longer makes sense and goes away. Its climits include goes with it. gas_constant keeps its behaviour: molar returns the molar constant, mass returns model::kR / M.

The order of the checks stays the same, and the first failure still wins: fraction, then sum, then temperature, then pressure. The documentation comment has to drop the mode clause. It must keep saying that T and p fail when they are out of range or not finite, which in_closed_range already covers. One edge case changes behaviour: a caller that used to pass a bad mode with a good T now succeeds, because no such argument exists any more.

The set_mixture tests lose their first argument and switch to the new enumerator names. The test using a tiny pressure should now assert MixtureError::pressure alongside sentinel -99992, the methane-above-100-percent test should assert fraction alongside sentinel -99997, and the dropped-components test should assert sum. The routine tests should iterate over all three selectors and both bases instead of integer ranges.